Several test files each carry their own little-endian byte builder for hand-made binary layouts. In this project-file test it is a private struct with I32, U8 and Str, and its bytes are read straight from a public member `b`. The copies have drifted apart in member names, in which methods they offer and in how the result is read out, so the same idea is spelled differently from file to file. We want one shared test builder that all these tests use. The expected bytes in the project-file tests must stay exactly as they are now.

This test defines a local `Bytes` struct. It holds a `std::string b`, and I32 appends four bytes through StoreI32LE. U8 appends one char, and Str writes an I32 length followed by the raw text. Every test reads the result as `.b`: the version-103 round trip, the too-new case and the damage cases that start from `Bytes(head)`. Other test files have their own near-copies of this struct. One uses a member named `data` and adds I64 and Raw. Another keeps `s_` private behind Get() and adds U16. The page test extends the builder with Head, Command and similar helpers. Because the copies differ, a fix or a new method in one never reaches the others.

The shared builder lives in support/byte_builder.h as `test::Bytes`. This file only needs the operations it already uses, so I'll swap the local struct for a `using test::Bytes;` alias instead of deriving from it. Deriving, through `test::BasicBytes<Bytes>`, is worth it only where a test adds record helpers, as the page and text-document tests do. Here it would add nothing. The result accessor becomes Get(), which matches the name the text-document builder already used, so each `.b` turns into `.Get()`.

The case to watch is `Bytes(head)`. It builds from a prefix string, so the shared type has to accept a string in its constructor, and I still need to confirm that. The bytes themselves must not change. I32 has to stay little-endian, U8 one byte, and Str an I32 length followed by the text. Otherwise the comparison of Saved(p) against the built bytes would fail for the wrong reason. Other binary tests need the same switch, and some names change with it: `.data` becomes Get(), and Head can use a Zeros helper in place of appending a block of `'\0'`. The image-test support header still defines a Block that writes a uint32 length before the bytes and a Str() accessor that returns the bytes, and I'll have to see how those map onto the shared builder.

No new test is needed. The existing project-file tests already fix the byte layout. If they still pass, the version-103 load and save round trip, the rejection of version 111, and the three damage cases, then the shared builder produces the same bytes the local struct did.